Each updater source file makes its own decisions about archive types, the tar time limit and the SHA-256 hex format, writing out the suffix checks and the 300000 ms limit more than once. These should live in one place so the download, unpack and release-matching code cannot drift apart.

Today the header declares `signatureFileFor` and the streaming helpers, but nothing that formats a digest. `StreamedArchive::digestHex` turns the optional 32-byte result of `Sha256::finish` into hex with `juce::String::toHexString(data, size, 0)`. That yields contiguous lower-case hex, or an empty string when there is no digest. The same file has its own `isTarArchive`. `unpackWithTarLimit` repeats the ".tar.gz"/".tgz"/".zip" checks, and `isArchiveFor` repeats them again. The 300000 ms tar limit appears both as a local constant and as a literal in `unpack`.

I am declaring `hexOfDigest`, taking the optional array, in this shared header next to `signatureFileFor`, because verify and prepare code probably also compare against published digests. That is why it needs `<array>`, `<cstdint>` and `<optional>`. `archiveKindOf`, `ArchiveKind` and `defaultTarTimeLimitMs` must be declared in a header too; I still need to check where. The switch over `ArchiveKind` must keep the "Unknown archive type" failure for `none`. Tests should pin three things. An empty optional gives an empty string. A known digest gives 64 lower-case digits. Suffixes match case-insensitively, with ".tgz", ".tar.gz", ".zip" and anything else mapped to the right kind.